At start-up every stored command is read grouped by program and handed on as plain command lists. Each list is then turned into feed nodes afterwards, which moves every command once more and does that work on the caller's side. The full read, including the prefetch on the worker thread, should return ready feed nodes per program. Each list stays in index order, and every node starts idle and unselected.

Today makeCommandNodes takes a QList<BaseCommand>, allocates one shared vector of InteractableCommand, moves each command into it and hands out aliasing shared_ptrs into that vector. The database read already counts rows per program and builds each program's list at its final size before sorting it, so making nodes from its result means a second move of every command. I want the read to emplace commands straight into one reserved block per program, so I split the helper. nodesOf builds the node list from an existing block, and makeCommandNodes becomes a thin wrapper that fills a block and calls it. Calling makeCommandNodes from the read instead would keep the intermediate list and the extra move. A named CommandNodeBlock alias lets both places agree on the block type.

The aliasing pointers are only valid if the vector never reallocates or reorders after nodes exist. So the read must reserve first, emplace everything, stable_sort by index, and only then call nodesOf. I expect stable_sort keeps table order for equal indices as before, but sortByIndex should be checked to confirm. Empty input still returns an empty list early. The data source interface, its implementation and any callers that converted fetched lists need the new node-returning signature. Tests should pin grouping, index order, and that every node is unselected and idle.